The command-line tool cannot search for similar pictures yet, although the engine is gaining that method. A user who picks it with the method option should get a real similar-pictures scan, with the similarity level they ask for and the checksum cache used the same way as for content searches. This build has no picture reader, so the scan must end with a clear problem message and a failing exit status instead of an empty result. Session files cannot record this method, so asking to save a session with it should be refused as a usage error.

Today the CLI builds its request from the options and sets the method through MethodFromName. It opens the checksum cache only when ReadsContents(request.Method) is true, which covers byte-to-byte and CRC32. It then calls RunScan with the host, the cancel flag and the cache. RunScan now takes a PictureDecoder pointer and sets noPictureDecoder when a similar-pictures scan arrives with no decoder. The cache header gains UsesChecksumCache, which also covers SimilarPictures, so the cache check here should call that instead. Picture looks are kept beside the digests, and the GUI path already makes the same switch.

No pictures library is linked yet, so I add a small local factory, MakePictureDecoder, that returns null. I call it only for the similar-pictures method and pass the result to RunScan. I don't stub a decoder here, because RunScan and the problem texts already handle the missing-decoder case and report "this build reads no pictures". Once the library exists, only the factory changes. I also copy options.similarity into request.similarity with SimilarityOf. Sessions write similar pictures as byte to byte, which quietly loses the method, so saving one is refused before any scan runs. After the exports are written and the cancel check gives 130, a scan that had no decoder returns 1. That check comes before any action runs, so nothing is acted on when no pictures were read.

Tests should check these cases. The similar-pictures method with --save-session gives a usage error. A similar-pictures scan in this build exits with status 1 and prints the no-decoder problem. Cancelling still gives 130. The cache is opened for similar pictures unless caching is turned off. It is still worth checking how SimilarityOf handles an empty or bad value.